When many clients connect to the simulated panel at about the same moment, some of them find the panel absent, even though it is only busy with the others. A real USB panel would never look missing in that case. The panel's hold is also unclear: a client that keeps talking without sending reports can keep the panel from everyone else. What I want is that a burst of connections waits its turn and is then answered. A client should keep the panel only while it sends reports. Anyone refused because another program holds the panel should be told it is busy.

Today PanelServer takes one connection each time poll reports the listening socket readable. The socket is blocking and its backlog is a fixed 8, so a burst can fill the queue, and a connect that fails then looks the same as no panel at all. The hold works through a raw `holder_` pointer plus `releaseIdleHolder`, which measures idleness from `lastHeard`. That value updates on any frame, so hellos alone keep a hold alive. The function also feeds a wake time into the poll loop. Because closed clients are erased from `clients_`, tracking the holder by pointer also depends on clearing it at the right moment.

I'll move the hold into its own `PanelHold`, built with the idle limit and keyed by a per-client id from `nextClientId_` instead of a pointer. A hold then lapses at the first check after the limit has passed since the holder's last report, so the loop no longer needs a timer for it. Only a resting accept sets `wake`. `lastHeard` stays, but now it only chooses which client is pushed out once `kMaxClients` is exceeded (`makeRoom`). The listening socket becomes non-blocking and its backlog becomes `kMaxClients`. `acceptWaiting` drains the queue in a loop, but stops after at most `kMaxClients + 1` takes, so a flood of connections cannot starve the existing clients. EINTR, ECONNABORTED and EPROTO now lose only that one connection and let the loop continue. The client side needs matching work: retry connect briefly on EAGAIN or ECONNREFUSED, and turn a busy refusal into EBUSY on both the write and the following read.

Tests should check three things. First, a burst larger than the old backlog all gets hellos. Second, a holder that sends only non-report frames loses the hold once the idle limit passes. Third, during a hold, other clients' reports come back as busy rather than as a plain failure.